In the series browser, when a series like "ТН 3,15" is selected and its description or photograph file does not exist, the user should get a clear message naming the missing file. They should not get silence or a failure. The two messages must match the legacy program's exact wording.

The browser window lets the user select a series by name and then open its description or photograph. Both are looked up as files named after the series prefix, so "ТН 3,15" maps to ТН.rtf and ТН.bmp. What I need to pin down is what happens when those files are absent. The expected behaviour is one message per attempt, in order, with the legacy texts kept exactly as they are. That includes the stray spacing, the "  ?!" suffix, and the missing space after the colon in "Не удается найти файл:ТН.rtf". Users and older documentation probably recognise these strings, so I won't tidy them.

The test selects the series, calls openDescription and then openPhoto. It checks that messages.texts holds exactly those two strings. That proves the file name comes from the series prefix and not the full name, that the two messages differ, and that neither call reports anything else. The fixture's message sink probably needs to record texts in order. I still need to confirm that openDescription and openPhoto report through that sink and do not return early without a message.